The link and power (bypass) buttons in the panel view work out their current state on click differently from how they draw it. The draw callbacks use the parameter pointers already captured in `buildCrops`, but the click handlers look the parameter up again by its string ID. Toggling should read the same parameter the button displays, so the two cannot drift apart.

In `buildCrops`, the `sc_link` crop's `stateFn` reads the captured `link` pointer through `parameterChoiceIndex (link)`. Its `onClick` instead calls `parameterChoiceIndex (proc, "link")`, which is a second lookup by name. The `power` crop works the same way. `stateFn` checks the captured `bypass` pointer, while `onClick` fetches `parameterFor ("bypass")` again before calling `setParameterValue`. So each button has two ways of finding its parameter. If they ever disagreed, clicking would act on a state other than the one shown. It also means a name lookup on every click.

I'll have both click lambdas capture `link` and `bypass` by value and read the current state from those pointers. For bypass, I'll keep the `nullptr` guard, so that a missing parameter still writes 0.0f as it does now. The power lambda will no longer need `this`. The link lambda still needs `this` for `setLinkOn`. Writes still go through `setParameterValue (proc, "bypass", …)`, so it's worth checking that `proc` outlives the crops. A test should check that clicking each button flips the value that `stateFn` reports.